The x10console end-to-end test launches the built executable directly. When the project is built for another target, such as 32-bit ARM, that binary has to run through another program. The test should run the same way as the other tests that launch built binaries.

Today the test sets up the environment with the simulator as COM 2 and calls console.start(X10CONSOLE). That assumes the host can run the built binary itself. The shared test support now builds a command line that may put another program in front of the built one, probably a launcher used on cross targets; see builtProgramCommand(). The simulator fixture and the init-probe test already start their processes through it. This test is the odd one out, so I route the launch through startBuiltProgram. I could build the command with builtProgramCommand and pass it to startCommand, but with no arguments the single call is simpler and keeps the choice of wrapper in one place.

The environment is set on the QProcess before the start, so it should still reach the console when a wrapper is in front. The assertions stay as they are: the process starts, has not finished after 1500 ms (stderr is shown if it has), is still running, and is then ended with SIGTERM. I need to check that the wrapper passes SIGTERM on to the console, or that the later checks still hold when it does not.